Several test files define helpers with short, generic names, and these names are likely to clash or confuse once test sources are built together or read side by side. The scanner tests call their fake-clock harness simply "Rig", which says nothing about what it drives and could easily collide with a similar helper elsewhere. I want the scanner test harness to have a name that says it drives the scanner, with every test behaving exactly as it does now. This keeps the test suite building cleanly and makes each test file easier to read.

The scanner tests rely on a small harness struct, today called `Rig`. It holds a `Time t` fixed at a set Unix-nanosecond instant and a `Scanner s` built by `NewScanner(dir)`. The constructor points `s.Now` at a lambda that returns `t`, so the clock moves only when a test moves it. Its `scan` method takes an optional `base::Duration` and returns a `std::vector<Set>`. Every scanner test builds one of these over a fresh directory, and one test builds a second instance to check that the age is cut to whole milliseconds.

The trouble is the name. `Rig` tells a reader nothing about what is rigged, and it is the kind of name another test file could pick for its own harness. This same round of work is probably aimed at test code that may end up built or read together. Other test files are being tidied in the same spirit: `kSec` becomes `kSecond`, `kNow` becomes `kNoticeTime`, and the local `portOf` copies give way to one shared `test::PortOf`. I don't know for sure that `Rig` clashes with anything today, and whether it sits in an anonymous namespace still needs a look. Either way, a name tied to the subject removes the risk and reads better.

I'll call it `ScanRig`. It keeps the word readers already know and adds what it drives, as the comment above it says ("A scanner on a clock that moves only when the test says"). I considered putting the harness in its own namespace and leaving the bare name. That adds nesting and still leaves a vague name at every use. Renaming is the smaller move and lines up with how the other files are being handled. I'm not pulling the harness into a shared header the way `PortOf` was. It is scanner-specific, and no other test needs it.

The change is mechanical. I rename the struct, its explicit constructor, and every declaration that uses it. Those are the main `rig` instances in each test, the `odd` instance in the settle test, and the `b` instance over the bad-envelope folder in `OpenCheckAndEnvelopeStates`. The local variable names stay as they are. `rig` still reads naturally, and renaming those too would only add noise. The members `t`, `s` and `scan`, the fixed start time, and the `s.Now` hook stay untouched. So does the place where a test swaps in `platform::FakeFileSystem` through `rig.s.Files`. I need to be sure no use is missed, including the second instances inside single tests. If one is missed, the build fails loudly, which is good.

There is little in the way of edge cases, because behaviour must not change at all. The expected state lines must come out the same: "12345 unstable | files changed since the previous scan", "12345 unstable | settled 1.234s ago, needs 2s", "77 ready", the missing-PFH/TTL message, and the no-envelope message. The quiet-period arithmetic in `scan(after)` must stay identical too, since those strings depend on it exactly.

No new test is needed. The existing scanner tests are the check. They should compile against the new name and pass unchanged, from the settle and touch tests through the owner-letter, locked-file and vanished-folder cases. If the test sources are in fact meant to be built together with the web and auth tests, that build is where the rename pays off. That combined build is worth running once to confirm that nothing else still defines a clashing `ScanRig`.